The device status counts every write as a frame sent, even when the device sent nothing because its levels rest or output waits on pacing. It also never says whether output is resting or who receives the frames. Operators need true counts and that peer information to diagnose their rig.

Right now the registry exposes Problem, Write, Read and Close per handle. The place's frame count is bumped in CountSent on every successful WriteFrame, so it counts calls, not frames that left. The device itself knows better. It has FramesOut, IsResting and Peer, which gives the peer kind and fills in a name. So I want one registry call that copies all of this into a Report. I don't want three separate queries, each taking the lock and each able to race with a close. Find gives the shared entry. I then take entry->io and check entry->device again under that lock, because Close can clear the device after Find returns. An unknown or closed handle returns false and leaves the report untouched.

The rest follows from that. CDoctorMX forwards to the new call. CDmxPlace turns the device's count into its own running total using a base captured when a device is found, since a new device counts from zero. It copies resting and peer into the status only when they change. A test should cover three things: GetReport on an unknown or closed handle returns false, the fields match the device's getters, and the total carries on across a reconnect.